The playlist's File menu has a プロパティ(&P) entry that does nothing when chosen. It should show the properties of the focused (or first selected) file, so users can check where a file lives, its size, dates and permissions without leaving the player.

Today CreateMenu adds S_Property with a null handler and a comment deferring it to the file-operations work, so the item is dead. On Linux the natural place for file properties is the desktop file manager. I ask it through dbus-send with org.freedesktop.FileManager1.ShowItems. A session may have no file manager, or dbus-send may be missing. In either case I fall back to a dialog of our own: path, size, creation/modification/access times, an rwx mode string with owner and group, and then the analysis report. PropertiesText builds that text and is static, so a test can check its layout and the "-" for invalid dates.

The report comes from batch_->report, which runs on a worker and ends in detailsReady. That signal already copies text to the clipboard. I keep a propertiesPath_ member so the handler knows when to open the dialog instead. The process is asynchronous, and rows can change before it finishes. So the finished handler re-checks that the row is still in range and still holds the same path before using it. The errorOccurred handler only checks the range.